The folder list in the Open File dialog and the folder list in the Spelling dialog are each built by hand, with the same object name, font, icon size and activation wiring copied between them. That duplication risks the two lists drifting apart. Both should be created the same way from one place, with identical behaviour.

Right now OpenFile::build creates Dir1 as a QListWidget, names it "Dir1", places it at a Twips rect, sets a 9-point sans font and 16×16 icons, then connects itemActivated. The slot reads the item's Qt::UserRole path and calls m_model.openFolder unless m_syncing is set. Spelling's constructor repeats the same steps with a different parent (Picture1), a different rect, and m_folders->setPath. FolderListView already owns how these lists are drawn and documents that every item stores its full path as UserRole data. So building the list, and extracting that path, belong in the same place.

I'll add a make(parent, geometry, open) function to FolderListView that does the setup and calls open with the path. Each dialog passes only its own parent, geometry and a lambda that keeps its m_syncing guard. I keep that guard in the callers, not in the helper, because it is dialog state. The connection's context object becomes the list, not the dialog. The list is a child of the dialog, so its lifetime is probably still covered. The header needs <functional> and forward declarations of QRect and QWidget, and the source file needs fonts.h. A test should check that activating a row passes exactly that row's UserRole path, and that nothing opens while syncing.